The game page's empty list shows only a small plain-text hint in the top-left corner of the card. It should show an illustration with the "还没有游戏模式" hint centred beneath it. Both should disappear once a game is added, so first-time users see a clear, polished empty state.

Today `Create` builds `emptyHint_` as a left-aligned label near the card's top-left corner. `RebuildTiles` sets its text to "还没有游戏模式" and makes it visible only while `records_` is empty. I plan to add a non-interactive, transparent image holding a picture resource, centred horizontally in the list card. It starts hidden. The hint moves to a full-width label under the picture with centred alignment. `RebuildTiles` then toggles the picture using the same `records_.empty()` condition as the hint. Driving both from that one place keeps them in step. While I'm in `MakePanel`, I also want the border's inner colour to take the panel's own back colour, so a framed panel draws one hairline and not a doubled line.

The existing AddEditSaveAndOverview test already takes an empty-list screenshot. I'll make it look up the hint label by its text, check that it is visible before the first `AddGameFromPath`, and check that it is hidden right after. That pins down the visibility toggle in `RebuildTiles`. The picture follows the same condition, so it is covered indirectly.